The panel's header repaints as one block whenever any part of it changes. A moving CPU or energy meter, or the playhead phase, therefore redraws the static style line every frame. Only the part of the header that actually changed should repaint, which wastes less drawing work on every refresh.

Right now refresh() calls sameHeader, which compares a single frame snapshot covering everything: bar style, kit, playing, phase, energy and CPU widths, CPU percent, the 0.7 CPU-load threshold, current bar and key. Any mismatch invalidates the whole header rectangle. So the style and kit text gets repainted whenever the meters move, and they move almost constantly. I will split the comparison into three predicates, one each for the style line, the meters and the phase readout. Each part gets its own rectangle, computed in resized() to match where paintHeader draws it, and refresh() invalidates only the parts whose predicate fails.

The rectangles have to track paintHeader's layout exactly. If they don't, stale pixels stay on screen, so I'll clamp widths with jmax(0, …) and intersect the meter box with header. Phase appears in both the meters and the phase check because both areas draw from it. The readout test should still show the conductor's bar after a locate followed by play, not only after playing from zero.